Number search only knows whole numbers, and it treats every number (N) and date (D) field alike. Money fields store cents, some number fields store tenths, and dates are stored as eight digits. So typing "160.00", "$1,600.50", "1.5" or "2024-03-15" either finds nothing or finds the wrong thing. A plain "160" searched over every field also turns up dates and amounts that only look alike. Each field should compare in the unit it really stores. A search over every field should look only at fields in the unit the number was typed in. When nothing can compare, the error should say why.

Today `prepare` in Number mode keeps a selected field only when `holdsNumbers` is true, meaning its type codes include N or D. The matcher then compares one whole number against the raw digits of each kept value. Nothing records what a field's digits mean. The layout now carries a `FieldFormat` per field (Money, Tenths, Date, Plain, Code), loaded from the format file beside the map, and the search ignores it. That is the cause. A typed amount or date cannot be turned into the right integer for the field, and a whole number over every field happily matches cents or dates.

I'll give each field a unit. A static `unitOf(layout, field)` maps Money to Cents, Tenths to Tenths and Date to Date. For Plain and Code it falls back to the type codes, the way the field check does. N wins when both letters are present and gives Whole, D alone gives Date, and neither gives no unit, so the field cannot hold numbers. I'm making it public and static because the field search test's `byClicks` helper has to apply the same rule without a plan. That helper currently includes FieldValidator itself to do this, and it should drop that and call `unitOf` plus `query.ownUnit()`.

Another approach would be to parse the typed text again against each value at match time. Instead the matcher works out, once, the range of values that compare in every unit, and reports through `comparesIn(unit)` whether the number can be written in that unit at all. In `prepare` I keep a field only if it has a unit, `matcher_.comparesIn` says yes, and, when the query names no field, that unit equals the query's own unit. Beside `fields_` I keep `units_`, one list per record type in the same order, so `match` can pass `units_[t]` to `matchEach`. The lists must be cleared at the start of every `prepare`, or a second query would inherit stale units. Outside Number mode they stay empty, and `matchEach`'s default treats empty as whole numbers.

The errors need to explain more than before. Over every field with nothing left, the message becomes "no fields of <unit words> to compare". A named field with no unit keeps the old "holds no numbers" text. A named field that has a unit the number cannot be written in gets "'<field>' holds <unit words>: '<text>' cannot be compared with them". To support this I remember the unit of the first named field alongside its description. `unitWords` turns a unit into plain words, and `comparedIn` joins the units actually in use with "and", probably so the interface can say what a search compared in.

Edge cases to keep in mind. "1.55" cannot be written in tenths, so a tenths field drops out. "160.50" is not a whole number, but "160.00" is. "160" is not a date. A date cannot be written as money. A field formatted as Code that carries N still compares as Whole. Money and tenths fields should always carry N, which the map test now checks along with Date fields being 8 wide. Indexing `seen` by the unit's integer value relies on the units being numbered 0 up to `kUnitCount`, which I should confirm in NumberText.

The tests should fix the parsing per unit with a table of typed text against unit and expected integer, or not writable. That covers "160" as 16000 cents, "-$0.05" as -5, "$160" not writable as whole, "03/15/2024" and "20240315" both giving 20240315, and "2024-03-15" not writable as cents. Beyond that, search results through the plan should agree with the click-through helper, and each of the three error messages should appear in the case it is meant for.